The system loader form cannot compare the controllers with the saved file. It cannot interrupt a long read or write, and it gives no sign of progress or time remaining. Operators want a verify action, a quicker exchange option, a stop button, and progress reporting. When a run is stopped, the message should say exactly how far it got, and for a write, where to resume.

This header declares the user-facing texts of the SysloadText namespace: file name, read and write lines, and error count. It has nothing for the controls that will sit beside the form. I'm adding declarations for the verify button, the quick checkbox, the stop button, a progress line with time left, and the stopped and done messages. Progress and TimeLeft take std::chrono::milliseconds, so the header now needs <chrono>. Keeping all wording in this namespace matches how the window and SystemLoader already fetch their texts.

TimeLeft rounds up to whole seconds and pads them to two digits, so "4:59" is the expected shape. A test should check a value just over a full second, and zero. WriteStopped names the last address and register in hex, because the network then holds only part of the image. ReadStopped must still say the file is unchanged. MainWindow and SystemLoader consume these. Probably the verify window does too, which still needs a look.